The source code is not laid out the way the project's formatter wants. Function signatures, thrown error messages, enum declarations and test data rows are wrapped or kept on one line inconsistently. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

This is a formatting-only pass, with no behaviour change. In this file the signature of TarefasListar is wrapped over two lines, although it fits within what looks like a wider column limit, probably around 100 characters. The throw for an invalid installed version is split awkwardly across three lines. I join the signature onto one line and rewrap the EOrvaErro call so the message and its .arg(VersaoInstalada) chain sit the way the formatter places them. The message text, the condition on Instalada and the EOrvaErro type all stay exactly as they are.

The header declaration of TarefasListar has to match, so it also goes onto one line. I also reformat the other touched sources the same way: the expanded enum, rewrapped dialog and exec calls, the split test rows and the comment. No new test is needed. The existing tests, including those for TarefasListar, should still pass unchanged, which shows that nothing but whitespace moved.